The SQL parser recognises every keyword by comparing the token's text against an uppercase string literal. This happens in the query grammar (WITH, set operators, ORDER/OFFSET/FETCH/FOR UPDATE, CONNECT BY, GROUP BY extensions), in function argument parsing, and in DDL attribute skipping. A single misspelled literal compiles cleanly and silently never matches. Every peek also pays for a string comparison. Keyword checks should be made against the lexer's keyword classification so that typos fail at compile time and matching is cheap. The accepted SQL and the error codes raised must stay exactly the same.

At present the query-parsing routines (ParseQuery, ContinueQuery, ParseQueryBody, ParseSelectBlock, ParseGroupElement, ParseWith, ParseOrderItem, ParseQueryTail) call PeekWord, AcceptWord and ExpectWord with uppercase string literals. ParseQueryBody also decides the set operator by comparing Token::value with "UNION", "INTERSECT" and "MINUS", and it falls back to EXCEPT. Each of these checks is a string_view comparison. A typo such as "INTERSCT" still builds and simply makes the branch unreachable. The same pattern appears in the function-argument parser, in the physical-attribute table used by CREATE TABLE, and in the alias-exclusion list in PeekAlias.

The cause is that keyword identity only exists as text. Tokens already carry a kw field, and ExpectWord is changing to take a Kw and an error code. So the clean fix is to have the word helpers take the keyword enum and compare t.kw. The callers then become mechanical substitutions, for example "WITH" to Kw::kWith and "DENSE_RANK" to Kw::kDenseRank. Multi-word names map to camel case, so RESULT_CACHE becomes kResultCache. I could keep the string overloads and add enum overloads next to them, but that leaves the typo hazard in place and invites mixed usage. I'd rather convert every call site and let the compiler list anything missed. Interning the strings is another option, but it buys less than an enum the lexer already fills in.

The conversion has to be exact. ParseQueryBody's ternary becomes t.kw comparisons, with EXCEPT still as the fallback; that holds because the loop guard only admits the four set-operator keywords. Error codes passed to ExpectWord, mainly kOraMissingBy after ORDER, GROUP and CONNECT, must stay attached. Lookahead offsets must also carry over unchanged: GROUPING SETS at offset 1, the PeekSym-paired ROLLUP and CUBE, and ON OVERFLOW / ON COMMIT. The two-round loop for START WITH and CONNECT BY only changes its keyword checks. Failing with kOraMissingKeyword when START WITH appears without CONNECT BY stays as it is.

There is a subtle edge case. A string comparison against value matched any word token whose text was that keyword, even if the word was being used as an identifier. Now the match depends on what the lexer puts in kw. I need to check that the lexer sets kw for every word in the enum regardless of reserved status; ROW, SETS, DEPTH and TIES are probably unreserved. I also need to confirm that quoted identifiers such as "ORDER" get no kw, so that the earlier behaviour, where PeekWord probably required Tok::kWord, is preserved. IsPhysical still checks t.kind before comparing kw, which covers that. PeekAlias compares t.kw without a kind check, so the default kw for non-word tokens must not collide with any entry in the list. IsWord also gains a Kw overload that needs the same treatment.

Besides this file, the parser header declarations, the Kw enum, and the lexer's keyword table all need to line up. Every keyword named here must exist as an enumerator, including the whole physical-attribute vocabulary and the JSON/LISTAGG words like kOverflow and kAbsent. Any remaining string callers elsewhere in the parser will surface as build errors, which is the point.

Tests should cover UNION ALL, INTERSECT, MINUS and EXCEPT chains, each yielding the right SetOp. They should cover ORDER SIBLINGS BY with NULLS FIRST/LAST, and OFFSET … ROWS FETCH NEXT n PERCENT ROWS WITH TIES. They should cover FOR UPDATE OF … SKIP LOCKED, and a recursive WITH using SEARCH DEPTH FIRST and CYCLE … SET … TO … DEFAULT. A missing BY should still report kOraMissingBy. Keyword-named columns used as aliases or identifiers, such as a column called ROW or ROWS, should parse as before. A quoted "SELECT" must not be treated as the keyword.